When ravelin is given only `--first-frame`, it refuses nearly any value with a "from frame N to frame 0" error. The missing end seems to default to 0 rather than the scene's end. With only a first frame, the end should come from the scene range, so one-sided overrides work.

In the `RefusesAFrameRangeThatEndsBeforeItStarts` table, the case with a scene range of 0 to 60 and `--first-frame 10` expects "from frame 10 to frame 0". The last frame falls back to 0 when only the first frame is overridden. That is the bug: any positive first frame is rejected, even one well inside the scene. The fix is in the range resolution, not in this file. A missing bound should take its value from the scene's own range, as the `--last-frame 4` case already keeps the resolved first frame of 5.

Once that is fixed, the old case no longer fails, so the test needs a first frame past the resolved end. With this setup the end probably resolves to frame 90, so `--first-frame 95` should still be refused, with the message "from frame 95 to frame 90". The error text must name the scene-derived end rather than 0. A first frame inside the range should now be accepted, and that is worth a separate test. The other cases keep their expected messages: the `--take-render-settings` swap, the render-settings values, and the `--last-frame` override.